Each report section that reads a period aggregate names the aggregate in its row and also holds an SQL statement that reads the aggregate's TEMP table, temp.rpt_<name>, as literal text. Nothing checks that these two agree. If a section names one aggregate and queries another's table, or the table name has a typo, the mistake shows up only as wrong or failing output at run time. I want the build to refuse a section whose statement does not read the TEMP table of the aggregate its row names, so this class of mistake cannot ship.

At present each entry of kAggregates in period_aggregates.cpp carries a name string next to its enum id, its TEMP table columns, and its add and write functions. AggregateName is an ordinary function defined in this file that indexes kAggregates by Bit(aggregate) and returns that name. FillPeriodAggregates builds each Writer from row->name. Because the name lives inside a table local to this file and is reached only through a non-constexpr function, report_sections.cpp cannot use it at compile time.

That is the cause of the gap. The section table is constexpr and its statements are string literals, so a compile-time check over kSections could compare each Aggregate-prepared statement against "temp.rpt_" plus the name its row gives. That comparison needs AggregateName to be constexpr and visible from the header. One option is to move kAggregates into the header. I don't want that, because its rows hold lambdas that reach into Pass, Writer and HitView, which are internals of this file. The other option is to move only the names into a constexpr std::string_view array inside a constexpr AggregateName in the header, in enum order, returning kNames[Bit(aggregate)]. I'm taking the second. The name then has a single home, so the name field of AggregateRow has to go and every row loses its second initializer. Keeping both would mean two copies that could drift apart.

In this file, the out-of-line definition of AggregateName goes away, and the Writer is constructed with std::string(AggregateName(row->id)). A string_view is not null-terminated, so it can't simply take the place of the old const char*. Converting to std::string at this one call is cheap, since it runs once per chosen aggregate. I still need to confirm that Writer has a constructor taking a std::string for the table name, or one that a std::string converts to, and that it forms rpt_<name> the same way it did before. While editing, the Exit row's add lambda reflows onto the row's first line. That is only formatting.

In report_sections.cpp the check skips rows that are not Preparation::Aggregate. For the rest it searches the statement for every occurrence of "temp.rpt_" and accepts the row if one occurrence is followed by the named aggregate and then by a character that is not a lowercase letter, digit or underscore. The boundary check is the edge case that matters. "page" is a prefix of "pagecountry", "download" of "downloadcountry", and "user" of "usercountry", so a plain prefix test would let a page section that reads rpt_pagecountry pass. When the name runs to the end of the statement, the next character is taken as a space, which counts as a boundary. I'm assuming *row.aggregate is set on every Aggregate row. If it is an optional that is empty, dereferencing it during constant evaluation should fail the build, which is acceptable.

The InEnumOrder static_assert stays and still checks the ids in kAggregates. The order of kNames, however, is guarded only by review. Its array is sized kAggregateCount, which catches an extra entry but not a missing trailing entry or two names swapped. The header comment about adding an aggregate should now say the name goes in the header with the entry.

For tests, the build itself is most of the test. Beyond that, I'd pin down that each aggregate's TEMP table is still created as rpt_<name> with the same names as before, for example date, pagecountry and notfound. I'd also want a check that a section whose statement reads temp.rpt_pagecountry while naming Page is rejected, most likely by testing ReadsItsAggregate on a crafted row if it can be reached.